Startup has two problems that come from its surroundings. First, the program keeps whatever signal state the launcher passes on. If SIGCHLD arrives ignored, every wait for a child process fails. If SIGHUP arrives ignored, the progress dialog's cancel button cannot end an upload. Second, the activity log lives in a world-writable directory. A FIFO planted at the log path makes every run, including the status-bar query, hang while opening it. Startup should begin from default signal behaviour with nothing blocked. A log path that is not a regular file should end the run promptly with a clear error on stderr.

Right now `prepareProcess` only sets SIGPIPE to ignored, and otherwise the process runs with whatever dispositions and mask the launcher handed it. `init` opens `logger::kPath` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops a planted symbolic link. It does nothing about a FIFO. With no reader, opening a FIFO for writing blocks indefinitely. With a reader, the open succeeds and our log appends go into someone else's pipe.

For signals, I only need to undo ignored dispositions and the mask. Caught handlers are reset by exec anyway, so any handler present at this point was installed before main, for example by a sanitizer, and I should leave it alone. So I walk every signal from 1 up to NSIG and query it with sigaction. Where the handler is SIG_IGN, I set it back to SIG_DFL. Then I set an empty mask. This has to run before the SIGPIPE line, so that our own deliberate ignore survives. Signals the query rejects are simply skipped.

For the log, I add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, which reaches `pathError` as "no such device or address". When a reader exists, the open succeeds, so I also fstat the descriptor and reject anything that is not S_ISREG with a "not a regular file" message. For a regular file, I clear O_NONBLOCK again so ordinary writes behave as before. Moving this into its own function that returns `Expected<int>` keeps `init` short: an error goes through `failStartup` just as the old errno path did. I considered checking with lstat first and opening afterwards, but that leaves a window between the check and the open. Checking the descriptor we actually hold avoids it.

The test fixture needs a way to launch runs with chosen signals ignored or blocked, and a field recording which signal killed a run. Tests should start a run with SIGCHLD and SIGHUP ignored and blocked, then check that child waits work and that a cancel actually stops the upload instead of the run surviving or being killed unexpectedly. For the log, a test should plant a FIFO at the log path and run `--status` twice, once without a reader and once with one. Each run must exit with status 1, print nothing on stdout, and show the matching reason on stderr.